The view's own state (binding and context, wizard progress, status line) sits in public fields that any test or front end can overwrite. Anyone can then push the view into states its operations never produce. The state should be readable from outside but writable only by the view itself. The release test still has to be able to set up a context deliberately.

Today QX_FlowWiz exposes mContext, mModule, mTeachState, mRunTime and similar fields as public members. The header comment says only the view's own operations write them, but nothing enforces that. The release test writes v.mContext directly and then reads it back to decide whether the MONITOR context should have received a notice. Once these fields move into privately inherited state groups behind const accessors, that test can still read the context through v.binding(). It can no longer assign it.

I would rather not add a public setter, because that reopens the same hole. Test-only writes go through ViewTestSeam::binding(v), which hands back a mutable reference. The expected notice count stays before plus one only when the context is MONITOR. A context that differs only in case, such as "monitor", must not count. The test should pin down that rule against the value the view actually holds, read through binding(). The toolbar, polling, connection and binding tests need the same conversion.